The report test only covers a simulated device with no loopback cable, so the latency sweep and integrity parts of the report are never exercised. Nothing checks that they appear, get the right verdict, draw their pictures, or embed the same document their own commands print. The report's integrity summary also reads "X of Y samples matched", which looks like a loss ratio even though matching only counts after the lock. I want the report checked end to end with a cable, every part included, and an integrity summary that says plainly what was received and what matched after the lock.

Today the main report test builds a default simulated device, runs `report 0 --seconds 1`, and checks the header, the info, conform and run parts, and that run draws two pictures. It asserts that "latency sweep" and "integrity" are "not run" and that there is no sweep section, because no cable was named. A second loop then compares the three embedded documents with what `info 0`, `conform 0` and `run 0 --seconds 1` print. The two parts that need a cable are never covered, so a regression in how they are embedded or drawn would go unnoticed.

The simulator already has cable settings, so I give the device `cableOut = 0`, `cableIn = 1`, an input delay of 32 and an output delay of 16. I also limit the sizes to 256 and 512, which makes the sweep short and gives exactly two points. The report then runs with `--out 0 --in 1`, and the header check has to expect that full command line. I merge the verdict loop and the document comparison into one loop over five parts, each paired with the command that should print the same thing: `latency 0 --out 0 --in 1 --sweep` and `integrity 0 --out 0 --in 1 --seconds 1` join the other three. Each iteration gets a `SCOPED_TRACE`, so the per-assertion part labels go away. The worst exit status across all five must still equal the report's code, and with a working cable both new parts should pass.

Comparing embedded documents with fresh command output only works if the fields that vary between runs are ignored. The `momentFields` set already masks timing numbers. Integrity adds values that depend on when the lock happens and on the audio itself: `received`, `matched`, `unseen`, `lock_position`, `peak_dbfs` and `rms_dbfs`. I add all six to the set. The alternative, making the simulator fully deterministic, is more work and would pin things the test does not care about.

For the pictures I want checks that fail for real reasons without being brittle. Run keeps its two SVGs. The sweep section should hold one SVG with one circle per size measured, so two. Its table should contain 560, which is 2 × 256 plus the 32 and 16 sample delays. That confirms the simulator's delays reach the reported round trip, not just that a number was drawn. Integrity should have two SVGs, and no rect in the second may carry the class "bad", since a clean cable passes every bit. I still need to confirm in the drawing code that the second SVG is the one with per-bit cells, because indexing the wrong picture would let this check pass trivially.

The "not run" expectation is still worth keeping, so it moves to the test where the device cannot start and no cable is named. There, "latency sweep" must read "not run" and `byId("sweep")` must be null, with a message pointing at the missing cable.

Separately, the integrity line in `partSummary` reads "%lld of %lld samples matched" with matched before received. Matched only counts samples after the lock, so the gap looks like loss when it is not. I rewrite it to say how many samples were received, how many matched after the lock, how many were wrong, and how many bits were transparent, in that order. The branch for when the sequence was never found stays as it is. The test does not pin the exact wording, since the masked text compare and the verdicts are what matter here.